The About box and the Options dialog should look like proper fixed dialogs under X11 window managers. Today they can be resized or maximised and may show extra title-bar buttons. The About box should keep only a close button. The Options dialog should have no title-bar buttons at all. This should hold on Openbox too.

Today the header that declares KeepOffTaskbar and PositionOnScreen has nothing to fix a dialog's border or choose its title-bar buttons. The About box takes whatever the toolkit gives. The Options form uses OwnWindowDialogFlags. The toolkit's own Motif hints always allow resizing, so a window manager offers resize and maximise buttons. Window flags alone cannot stop that. I am declaring one helper next to the others. It takes the dialog and a small enum with two values, Close or None. It sets the fixed size first, because window managers judge resizability from the minimum and maximum size when the window maps. Then it writes _MOTIF_WM_HINTS naming only the move function with the border and title decorations and, for Close, the close function and the menu decoration.

Openbox ignores those hints for buttons. For None there, I drop the title bar and keep only the border. The hints are read when the window first appears, so the callers in TAboutBox and TOptionsForm call the helper from showEvent on each non-spontaneous show. The header comment must say this. TOptionsForm also switches to OwnWindowDialogFlagsWithoutButtons. A test should check that the size is fixed after the show and that the hint property holds the expected function and decoration bits.